Several lines in the issued-cheques edit window run past the project's line-length limit. These are the record query that loads one cheque, the check-box flag parsing in loadRecord, and the account combo fill in fillCombos. The related search window and tests have the same problem. This makes the code hard to read in side-by-side review and causes noise whenever the formatter runs. I want these places wrapped to the agreed width the way the formatter would lay them out. Behaviour must not change: the SQL text sent to the database and the values loaded must stay exactly the same.

In frmEditAssegniEmessi the recordQuery builds its SELECT by adding QStringLiteral pieces together. One line puts two of those pieces side by side: the "a.DateTimeLastUpdated " fragment and the "FROM AssegniEmessi a, ..." fragment. In loadRecord, the flag lambda computes `on` in one long expression that tests whether the value is non-null and whether it reads as "true" case-insensitively or as a non-zero number. In fillCombos, the cboDescrizione call puts the widget and the whole query literal on the first line. All three lines are over the column limit.

This is purely a layout fix. I split the concatenation so each literal sits on its own "+" line. I break the boolean before the "&&" so the operator leads the continuation line. I move the query literal in the fillCombo call onto its own argument line, aligned under cboDescrizione, and keep &IdConto and m_accountKey as they are. I am not joining the SQL fragments into one literal or rewording them, even though that would be shorter. The list and edit tests compare exact query strings, including the double spaces after the commas, so any change to the text would break them for no gain. Keeping the pieces separate and only moving the line breaks keeps the concatenated result byte-for-byte the same. The order of evaluation in the flag check also stays the same.

The same reflow is needed in the search window's constructor and its fillCombos, and in the accounts and issued-cheques tests, where long expected strings and trailing comments get rewrapped or realigned. No new tests are needed. The existing tests that compare the exact SELECT and INSERT text already pin down that the generated SQL is unchanged. The check-box loading is probably covered by the edit-window tests that read SuPiazza, Trasferibile and Sbarrato.